A scan's options describe its input in two places: a single bundle path for an ordinary scan, and a list of bundle paths for a batch. The two can disagree, and a caller has to know which one takes effect. Tests even empty the list to fall back to the single path. I want the scan to take its input from one list of bundles, with an ordinary scan being a list of one. Each single-bundle case must behave as it does today: the same exit codes and the same one-line error messages.

Right now `cli::ScanOptions` has a `bundle` string for one capture and a `bundles` collection for a batch. Every single-bundle test sets `bundle` and calls `cli::runScan`. The languages test shows the trouble. After a batch run, it calls `options.bundles.clear()` so the next call quietly goes back to the `bundle` that is still set. So whether a scan is single or batch depends on which field happens to be filled. I can't see exactly how `runScan` picks between them, and it still needs a look. Either way, two fields that can both be set, or both be empty, is ambiguity that callers must reason about.

I'll remove the single `bundle` field and keep `bundles` as the only source of input. The other option would be to keep `bundle` and fold it into the list inside `runScan`. That keeps both names alive and leaves the question of what happens when both are set. One list with no special single case is simpler to state: a scan of one bundle is `bundles = {path}`. Code that used to branch on the single field probably now has to branch on the list's size, or treat every run the same way. Which of those fits depends on how the batch output differs, and I still need to check that.

A one-element list must reproduce today's single-bundle behaviour exactly. A bad bundle still exits 2 with one line on the error stream. In the every-command test, the three commands together must still write exactly three newlines. A screenshot that is a FIFO still reports "the screenshot is not a regular file". A configuration or baseline path that is not a regular file still exits 2. The no-pass cases also still exit 2 with their existing reasons: nothing visible on screen, only pickers, and every visible element outside the screen. An empty `bundles` list now means no input at all. It probably needs to be a usage error rather than a silent no-op, and I'll confirm what the argument parser does when no bundle is named.

Apart from `runScan` and the argument parsing that fills the options, every place that builds `ScanOptions` has to move to the list. That includes the command-input tests, the scan command tests, and the posting fixture that scans the settings example with tags. In the languages test, resetting after the batch becomes assigning `{example}` again, not clearing. With the fallback field gone, clearing would leave the next scan with nothing to read.

The tests should pin down that a one-element list gives identical exit codes and identical error text for all of the cases above. The languages test should also show that after a batch run, reassigning a single bundle reaches the language check. An unsafe language name such as "eng+../../tmp/x" must still be rejected with exit 2, not dropped because the input list is empty.